Code sometimes needs a download worker only as the owner of a site access object, for instance to read a group's last position. Such a worker must never start a download thread, run an end handler or save debug pages. Today nothing marks or enforces this, and a stray Start call would begin a real run.

At present TDownloadWorker::Start sets stops_.running and spawns a thread on Run with no checks, and it returns nothing. Calling it twice, or after the worker has finished, would try to assign a new thread while one may still be joinable. Nothing tells a full download worker apart from one that only exists to satisfy ISiteOwner while a site object reads something. I want a flag in TWorkerInputs saying the worker is hosted. It goes in the inputs rather than a separate constructor because the worker is already built from those inputs. The constructor clears debugPages when the flag is set, so later code cannot turn it back on. Start then refuses, returning false, when the worker is hosted, its thread is already joinable, or finished_ is set. Hosted() lets callers check the flag.

Callers that ignored Start's result probably still compile. The end-handler part probably needs a look in the code that runs when a worker finishes. Tests should pin down four things. A hosted worker's Start returns false and leaves stops_.running untouched. Its debugPages reads false even when the inputs asked for it. A second Start on a normal worker returns false. Hosted() reports the flag.